The route helper removes more than it wrote. Asking it to drop the routes to a server deletes every main-table /32 route to that address, including routes the site set up by hand. Nothing stops it writing a route or static entry for this computer's own addresses, a local subnet's network or broadcast address, a gateway, or an address that already has someone else's static entry or host route. It should touch only its own entries. It should refuse those addresses with a clear reason, bound how many entries one user can hold, and refuse to run when the helper itself is not properly installed.

Today the protocol has five verbs after hello. The request delroutes removes every main-table /32 route to an address, and delneigh takes an address plus an ifindex. The request release removes whatever is left and ends. TooMany only means "the record is full", and BadNextHop only says the next hop is not unicast. Codes 14 to 16 are program-side only, and LastHelperReason sits at NoHelper as the highest code a helper may answer with. The current test even expects a foreign metric-50 route to the same server to vanish on remove. That is the behaviour I want gone.

Our routes are already told apart by RouteProtocol 0x54. So the cleanest scope for deletion is "the helper's own": delroutes removes only routes with our protocol, and delneigh removes only the helper's own entries for the address. Since the helper then finds its own entries, delneigh no longer needs an ifindex. I also want a clear verb that empties everything of the helper's own without ending the session. These change the wire meaning, so ProtocolVersion goes to 2, and the hello exchange should make a version-1 program and a version-2 helper notice each other. That exchange still needs a look.

The syntax stays broader than what the helper writes. It still parses a prefix, a next hop and a metric, and the helper then refuses anything but a directly attached /32 with one fixed metric. I'll name that metric HostRouteMetric and give it the value 20. I prefer this to tightening the parser, because a syntax error tells the user nothing, while NotHostRoute, BadNextHop or BadMetric do. The destination rules get their own codes: OwnAddress, SubnetAddress, Gateway, PermanentEntry, ForeignRoute. BadInterface covers an interface that is down, a loopback or not Ethernet. Their details live in routeChecks.h. I'd rather enforce these in the helper than only in the program, because the helper is what acts on the kernel. NotLocalAddress and ReadFailed can now come back from the helper too, so the "program side only" boundary disappears. A single LastReason replaces LastHelperReason, and it now sits at NotPermitted, after UnsafeHelper. Those two stay with the program: they cover whether the helper's file and the folders above it can be changed only by root, and whether the user is in the group.

The program needs to know whether a refusal concerns the address itself or the request. BadAddress and the five destination codes mean nobody may get a route there, and the record should carry that reason. IsDestinationRefusal gives one place for that test. The ReasonText strings need to read well after "No route written to a.b.c.d: " as well as on their own, so several get rewritten. TooMany should mention the per-user ceiling of 1000, MaxEntriesPerUser, which counts across all of a user's helpers. That count probably has to come from state files, which is why FormatMac exists: requests and state files should carry the same lower-case form. The comment on IsUnicast should spell out 0/8 and 127/8.

There are several edge cases. A second add for the same server meets the first add's route and entry, and it should rewrite them and answer Ok rather than RouteExists. A neighbour entry the kernel learnt is not ours: removing our host route must leave it to age out, and only our PERMANENT entry goes. A foreign route added after ours must survive both removes. Another interface's address still counts as OwnAddress. The gateway check must look at next hops of existing routes, and a stale neighbour entry of the gateway must not count as a permanent one.

The tests should pin down all of this in a namespace. The double-add test should show the foreign metric-50 route staying, with no neighbour entry left, and the tables back to before once that route is deleted by hand. A table-driven test should set up a default gateway, a permanent neighbour, a proto-static host route and a second interface, then walk each refused address. For each one it checks the recorded reason and that the tables did not change.